The fast integer path for table fields runs a digit-count check and a range comparison on every number, even short ones that cannot overflow 32 bits. It should settle most numbers with one cheap test, check the range only when it could matter, and keep every result unchanged.

Today fastInt reads the digits with takeDigits. It then rejects the field if the count n is zero, n exceeds 10, v is above INT32_MAX plus the negative flag, or the next byte is not table space. That is four conditions on every field. A count from one to nine can never overflow an int32, so the value compare is wasted on almost all inputs. I can fold the length check into one unsigned compare, (uint64_t)(n - 1) >= 9. It is false exactly for n from 1 to 9, and it wraps for n == 0, so an empty run is still caught. Only when that test fires do I ask whether n is exactly 10 and v fits. The table-space check stays as its own test.

The edge cases are the ones the old rule covered. No digits falls back. Eleven or more digits fall back even with leading zeros. Ten digits pass only up to INT32_MAX, or one more when negative, so INT32_MIN still converts. A test should try every length from zero to twelve with each sign and several lead and trailing digits. It should compare the accept decision with "1 to 10 digits and fits", and the value with strtoll, and check that p stops at the space. That pins the behaviour to the old rule.